The "Continue from …" offer over a film is its own small top-level window. Because of that it does not minimise or move with the main window, and on a small film it can stick out past the picture. Keyboard users can reach it only with Enter, not by tabbing to it. It also is not announced when it appears.

The wanted offer belongs to the window and stays inside the picture. If the picture is too narrow, it shortens its text instead of cutting it off. Tab should reach it, and Space or Enter should take it. A click should take it without moving the keyboard focus. When the offer goes away, the focus should return to where it was, and screen readers should announce the offer when it appears.

Today ResumeOffer takes an overPicture or inColumn placement and a reservedHeight callback. Over the picture it is a separate small window that sits above the transport bar's height, because the video draws into a native window and nothing the main window paints could show above it. That workaround is the cause of the trouble: a separate window lives outside the main one, and it never takes focus. The video view now gains setOverlay and overlayAt. The renderer draws a child widget's look into the picture, and presses over it are passed on to the widget. So the offer can be an ordinary child of the video view, and reservedHeight is no longer needed. The offer only has to fit inside its parent.

Keeping its own window is an option, but it could never follow minimising or take the keyboard. Instead I keep fullText_ and have showText elide it with a trailing ellipsis when the picture is narrow, leaving the accessible name as the full text. An event filter on the area lets me re-place and re-elide the offer when the area resizes.

For the keyboard, I remember the widget that held focus before Tab arrived in a QPointer, since that widget may be destroyed. On hide I give focus back to it. A click must not move the focus. showEvent is the place to raise the accessibility announcement.

The test should check that the offer is not a window, that it lies within the video view, and that its text is either full or elided and fits. It should grab the picture to confirm the offer is drawn into it. A click on the surface must resume playback while the content keeps focus. After that, one Tab should reach the offer and Enter should take it, with focus going back to the window afterwards.